Placing an order today counts any reply that comes back from the node as success. An error object, a non-object, or an object without a transaction id all pass. The caller and the dialog then show no reason. A placement should count as done only when the node returns the new transaction. Every other outcome should give empty text and a clear, phrase-masked reason.

The header comment on PlaceAskOrder promises reply text on success, and empty text only when the order was not placed. In practice, placeOrder treats any reply that arrives as placed. So a node error reply, a JSON array, or an object without "transaction" all come back as "success", and NodeLastError stays empty. I'll check each reply with CheckTransactionReply. GoodReply means an object with a non-empty "transaction" string and no positive errorCode; only that returns the text. Invalid JSON, non-object JSON and objects without a transaction each get their own message. For those I add a one-line excerpt, masked and capped at kReplyExcerpt. A reply that carries an errorDescription is kept whole, but with the phrase masked.

I'm splitting redactPhraseOf into phraseOf plus MaskSecret, so the refusal text can mask the same phrase. The header comment has to spell out this contract. It should also keep the one case where NodeLastError is empty: no phrase is set and nothing was sent. The caller turns that case into its own message. Tests should cover an errorCode-only reply, an object without a transaction, a huge object and a JSON array. None of these may count as success, and each reason must stay bounded and masked.